When a Novatek recording without an index has a damaged block, the reader skips that block. Every sample after it then reports a video second one too early, so GPS points drift out of step with the footage. The skipped second should stay empty, and later samples should keep their true place in the video.

In `scan`, each sample's video time comes from `double(samples.size())`, which is the count of blocks accepted so far. A block can be dropped because its size does not fit, its read fails, or its record runs into the next tag. When that happens, the count stops matching the block's position in the file, and everything after it shifts back by a second. The timestamps stay right because they come from the record, but `videoSeconds` goes wrong. The fix is to count tags found, not samples kept. I increment a `seconds` counter as soon as a tag is found, before any check can skip the block, and give the sample `seconds - 1`. I considered recomputing the position from byte offsets, but blocks are not evenly spaced, so counting tags is the honest measure.

The indexed reader probably has its own timing and still needs a look. In the existing damaged-file test, the cut block is the fifth. The test should also assert that sample k has `videoSeconds` equal to k for k below 4 and k+1 after that, which matches the timestamp indices it already checks.